The benchmark harness has to fake a whole UI just to talk to the simulator. It builds a TUiTargets around a dummy write-state atomic, points SplashButton1 at that atomic's address, and passes the targets into both the device and the modem. Then it decides the handshake worked by waiting for a "Click" posted to that fake button. This is fragile, and it ties a headless tool to window controls. The harness should construct the device and link without any UI targets, and it should learn that the connection succeeded directly from the queue.

Right now main builds a std::atomic writeState and wraps it in TUiTargets. It aims SplashButton1 at that atomic through reinterpret_cast, then passes the targets to both TBenchDevice/TDevOrbelin and TModem. WaitConnected drains the TOutArray and returns true only when it sees a TControlOut whose Control is SplashButton1 and whose Text is "Click". So the bench reads "connected" through a widget-click side effect that only exists because the link was built to drive a splash screen.

The link now posts what happens as TEventOut elements that carry a TUnitEvent, and the TDevOrbelin and TModem constructors no longer take targets. I'll drop targets from TBenchDevice's constructor and from the make_unique<TModem> call. I'll delete writeState and targets from main. WaitConnected will lose its SplashButton1 parameter and instead match a TEventOut whose Event.Kind is TUnitEvent::TKind::Connected. I'll keep its loop as it is: drain, then return false if Link.Finished(). I won't move the click matching somewhere else. Mapping events back onto controls is what ShowUnitEvent does for the test rig, and the bench has no screen to drive.

Edge cases: other TEventOut kinds, such as Commit, and any leftover TControlOut elements have to pass through WaitConnected without ending the wait. A failed handshake still has to show up as Finished() and give the existing error exit. Dropping the fake targets should also mean nothing writes to a dummy atomic anymore, though whether the link ever touched writeState before still needs a look. The other harnesses that build TDevOrbelin or TModem, and MakeLink, need the same signature change. A test should check that a simulator handshake makes WaitConnected return true from the Connected event alone, and that a failing link returns false.